Several sources and tests have lines well past the width we want to keep to, and short functions are sometimes written entirely on one line. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. I want the affected code, including the straight-alpha blend test, the alpha-blend and transparent-blit code and their tests, brought to a 100-column limit. Function bodies should sit on their own lines. Behaviour must not change: this is layout only, so every existing test should keep passing as it does now.

In this test file, the helper `Mix` is a whole function on one line, well over 100 columns. The `TBitmapInfoHeader` initialiser in `RgbRowsOfEveryWidthKeepTheFourthByte` is also too long, as are the comma-separated assignments to `p[0]`, `p[1]` and `p[2]` and the two-line `expected` expression. The other sources have the same problem: `SourceIndex` signatures, the argument checks in `AlphaBlend` and `TransparentDIBits`, the `KeyBytes`/`KeyValues` parameter lists, and one-line helpers such as `Div255`. The cause is simply that nothing holds the code to a column limit and short functions may stay on one line.

I would rather apply the formatter across all these files in one pass than reflow by hand. That way the wrapping rules are the same everywhere, and later formatting runs will not reopen the same lines. Doing only this test file would leave the implementation files inconsistent with it. Leaving the long lines alone just means they keep growing. With the pass, short `if` and `for` statements still stay on one line, such as `if (width == 0 || ...) return true;` and the byte-fill loop in `RandomDib`. Functions, though, get their bodies on their own lines, as with `Mix` and `Div255`. The width I am aiming at is probably 100, judging by where the wrapped lines end. The formatter setting that enforces it still needs a look.

One line needs care: `p[0] = ..., p[1] = ..., p[2] = 200;`. It is a single comma expression, and the formatter will split it after a comma. That looks a little odd, but the meaning is unchanged. Rewriting it as three statements would be a code edit rather than layout, so I leave it as one statement. The expressions in `expected`, `SourceIndex` and the bounds checks must keep their operators and grouping exactly. Only line breaks and indentation may move.

No new test is needed, because nothing about behaviour changes. The existing blend and transparent-blit tests should pass exactly as before. A second formatter run over these files should make no further changes, which confirms the layout is stable.